The game's message box takes the keyboard every time it appears, and that hurts. Clock-step reminders keep popping over the fishing screen while a key is held to reel in or pull up. The key then comes up in the box, so the rod keeps reeling and refuses to cast. The box also cannot be closed with Escape or Enter. When it goes, the keyboard does not return to the window the player was using. A refused profile name closes the input box instead of letting the player correct it. Reminders should never steal the keyboard, and the box should behave predictably with keys.

Today `showDialog` always goes through `sw::showCentred`, which probably activates the box, and focuses the input row when there is one. `changeEvent` does two jobs on activation changes. It plays the dialog sound when the box becomes the active window, and it hides the box when `sw::lostToAnotherWindow` says another game window took over. Nothing handles keys, and `hideEvent` is not overridden, so closing the box leaves activation to whatever the window system picks.

The worst symptom is on the fishing scene. The clock effects call `GameFunc::ShowDialog` for reminders that come back at every clock step, and each one activates the box. If the player is holding the retrieve or pull-up key, the key-up goes to the box and the scene never sends `SceneLogic::KeyUp`. I want two kinds of box. The usual one still takes the keyboard. The other stands aside: it is shown with `Qt::WA_ShowWithoutActivating`, centred and raised, and the keyboard stays where it is. A caller asks for this with a new keyboard argument that defaults to taking. A window can also opt in by setting a property, so the scene never loses its keys to a box without an input row, whoever shows the box. An input box always takes the keyboard, because typing into it is the point. I only stand aside if the box is not already the active window; a box that already has the keys keeps them.

A standing-aside box never receives key presses, so Escape cannot reach its own `keyPressEvent`. I install an application-wide event filter. While the box stands aside, an Escape press in any other window hides the box and is swallowed. Other keys pass through untouched, so the scene still sees G and H. For a box that does have the keyboard, `keyPressEvent` hides it on Escape. It also hides on Return or Enter when there is no input row. With an input row, Enter stays with `QLineEdit::returnPressed` and creates the profile.

The sound cannot stay tied to activation, because an aside box is never activated. I move it into `showDialog` and play it only when the box was not already visible, so a refill of a box on screen stays quiet. I remember the previously active window in a `QPointer` and reactivate it in `hideEvent`. I only do that if it is still visible and the active window is the box or nothing, so a player who already clicked elsewhere is not dragged back. After a successful profile creation, the players list becomes that window.

The refusal of a bad name opens a modal message box, which counts as another window becoming active, and the box hides itself. I set a flag around that call so `changeEvent` ignores the loss. Afterwards, if the box is still visible, I re-show it with the text selected so a new name replaces the old. Selecting the text on every input show serves the same purpose.

Other parts need to change with this. The UI port gets a reminder entry that defaults to an ordinary dialog, and the Qt port maps it to the aside mode. The clock effects use that entry. The scene sets the property and tracks held G/H keys, releasing them when it loses activation anyway, for example to the keepnet. Tests should pin down several things: a reminder over a keyboard-keeping window leaves that window active, Escape from it closes the box, and the sound plays once per appearance. A refused name should keep the input box up with its text selected, and closing the box should return activation to the window it came from.